The check for whether a piece of text is a web address lives in several places. This file has its own private helper, and the share-link code, the page-link resolver and the aria2 download code each spell out their own "http:// or https://, any letter case" test. These copies can drift apart, so `--site`, `--aria2-rpc` and the bare `--save` handling could come to disagree with the rest of the program about what counts as an address. The goal is one shared definition, with the command-line behaviour and error messages kept as they are.

In this file, `is_web_address` checks for "http://" or "https://" in any case through `starts_with_any_case`. It is used in three places. `with_save_folder_joined` uses it to decide that the word after a bare `--save` is an address and not a folder. `parse_cli_options` uses it to reject a bad `--site` or `--aria2-rpc`. The same logic appears as `starts_with_web_scheme` in the share-link code and is written out inline in `PageSite::any_web_link` and in the aria2 helpers. The URL module already owns scheme parsing through `scheme_length`, so the natural single home is there, as `has_web_scheme` declared in net/url_parts.h.

Here I drop the local helper, include net/url_parts.h, and call `has_web_scheme` at all three sites. I am not adding a second local wrapper, because that would just recreate the duplication. Everything depends on `scheme_length(text) != 0` meaning exactly "starts with http:// or https://, case-insensitively". The header comment says so, but I still need to confirm that `scheme_length` returns zero for "ftp://", a bare "http:", and the empty string. The aria2 code relies on ftp still being handled separately.

The other call sites change with this file: the share-link check, `any_web_link`, `is_allowed_download_scheme` and `is_usable_rpc_url`. Tests should pin down several things. A mixed-case "HTTPS://" must be accepted by `--site`. "ftp://" and a missing scheme must still produce the same UsageError text. A bare `--save` followed by an address must not swallow the address as a folder. A trailing slash must still be trimmed from `--site`.